The quality tool reports a per-vertex residual for the finished mesh: the move that one more smoothing sweep would make in x and in y. Vertices where it is undefined are counted by cause: zero ap, non-finite ap, or non-finite move. We now want a history that re-runs the smoothing and reports this residual at each iteration. The history must use exactly the same definition as the summary, including how undefined vertices are classified. Otherwise the two reports can disagree about the same mesh.

Today `calcula_residuo` computes each interior vertex's residual inline. For strip index e it reads ap from `variaveis::ap[e]` and treats the vertex as defined only if ap is nonzero and finite. For x and y it takes the absolute difference between `solvers::atualizacao` and the current coordinate and writes it at g. If anything is undefined, both outputs become `nao_numero`, and the vertex is counted as `ap_nao_finito`, `ap_nulo` or `movimento_nao_finito`, in that order of precedence. The new history code has to compute the same quantity for every iteration. Copying the loop body there would let the two definitions drift, so I am moving the per-vertex rule into an inline function in the residual header. It returns the moves plus a cause enum, and both callers use it. The header therefore takes the `equacao_ponto.hpp` and `<cmath>` includes, and this file no longer needs its own include of `equacao_ponto.hpp`.

The function reads ap from `c.ap[e]`, not from the global `variaveis::ap`. I believe that is the same array as the coefficients this loop passes, but I should confirm it. The classification has to stay the same. A NaN ap was "not finite" before and is still `ap_nao_finito`. A zero ap is `ap_nulo`. A finite ap with one non-finite move still makes both x and y NaN. The earlier code also set both to NaN in that case, because once `definido` failed, the line after the loop set both outputs to `nao_numero`. Tests should cover one vertex of each cause and check both the counts and the NaN outputs, and should check that finite residuals match the previous values bit for bit.